When I delete selected downloads or uploads from the queue page, the confirmation question stays open while jobs keep working. If a chosen job starts meanwhile, nothing explains why it is not removed. If it finishes meanwhile, it quietly survives on the finished page. Deletion should refuse with the usual "stop it first" warning when a chosen job is now running. When a job finished during the question, it should be kept and I should be told by name where it went.

Today on_btnDel_clicked in both forms checks isRunning only before the confirmation question. After the answer it goes through chosen.inModel and leans on the model refusing rows that started meanwhile. The removal is skipped without a word. A job that finished while the box was open has left the queue model for the finished list, so it is missed silently. I want the check to run both before the question and again after it, so a start during the question is treated as if the job had been running when chosen. The check should only count jobs still in the queue model; a finished one is not running there. That is why ChosenJobs gets anyRunningIn(model), which uses rowOf, instead of a plain isRunning loop.

For the finished case, ChosenJobs::in(list) collects the chosen jobs that now sit in downloadedFiles or uploadedJobs. A shared boldNames helper formats their names, bold and HTML-escaped, for an information box. Each form needs refusedWhileRunning and tellFinishedMeanwhile, and boldNames needs the QStringList include. Jobs freed meanwhile drop out because the list is guarded. Tests should pin down three things: a refusal when a job starts mid-question, a notice that names jobs which finish mid-question, and no notice when none finished.